Several test helpers each carry their own copy of a loop that pumps messages until a condition holds or a time limit runs out. The copies have drifted apart in how they pump, sleep and check the deadline. They should all behave the same way, from one place, so waits are consistent and easier to maintain.

In this file PumpUntil takes a timeout in milliseconds. It loops while done() is false and returns false once steady_clock passes the deadline. Each round it calls QCoreApplication::processEvents with a 5 ms cap and then platform::CheckSynchronize(1). Other test files spin on platform::ProcessMessages with a 100 µs sleep, and a few use slightly different deadline checks. I'm putting one PumpUntil in platform, next to ProcessMessages, that takes std::chrono::milliseconds. It sleeps only when done() is still false after a round, so a wait never sleeps after a round that has met the condition. This wrapper keeps its int signature and just converts timeoutMs, so callers here stay unchanged.

ProcessMessages should cover what the processEvents and CheckSynchronize pair did, since its comment says it handles synchronised calls from worker threads. That needs a look to be sure, because this path changes most. The <thread> include becomes unused, and messages.h is needed. A test should pin down that a condition already true returns at once, and that a condition that never holds returns false after roughly the limit.